Live audio stamps follow the arrival of capture blocks instead of the audio itself. Each PCM block the capture hands over is stamped with the clock time it arrived. So the stamps jitter with thread scheduling, blocks that arrive together get stamps one millisecond apart, and block sizes need not match the encoder's frame. Players and servers then see audio timing that does not advance by one frame's duration per frame. Audio should be cut into encoder-sized frames whose stamps follow the samples. Stamps should only jump ahead, with a log line, when the capture really lost samples. Audio and video must also reach the server in stamp order.

Today `inputRecordData` copies each block on `captureQueue_` and asks `TRVAVBaseTimer::audioCapture(nowMs())` for a stamp. If that stamp is not later than `lastCaptureStamp_`, it raises it to one past the previous stamp, then enqueues the block whole. The only per-push stamp state is `hasCaptureStamp_` and `lastCaptureStamp_`, and `startAudioLiveStream` resets the flag. The result is one frame per capture block, stamped by wall-clock arrival. A capture thread catching up delivers several blocks in a burst, and they get stamps 1 ms apart even though each holds tens of milliseconds of sound. The gaps between stamps then bear no relation to the duration of the audio between them.

The fix is to let the samples drive the clock. I want a small per-push object that owns the capture-queue state. It re-cuts incoming PCM into frames of `frameSize` bytes and carries any remainder over to the next block. It stamps each frame from an anchor plus the bytes consumed, turned into milliseconds at samplerate × channels × 2 bytes per second, which assumes 16-bit samples. It should take the arrival time only as a reference. If arrival runs clearly ahead of the sample-derived time, the capture dropped samples, so the clock re-anchors forward and counts that. The manager can compare the re-anchor count before and after a push and log the jump in ms and the running total. The object is called from the same serial queue the old fields were, so it needs no locking.

Another option is to keep stamping by arrival and only smooth the stamps, for example by enforcing a minimum step. That still leaves blocks that do not line up with encoder frames, and it still lets scheduling noise into the stamps. Deriving time from byte counts is exact and cheap. It also makes frame cutting and stamping one job, so they cannot drift apart.

For edge cases, `frameSize` may be zero or negative in the encode params. I map that to 0 bytes, and the clock must handle it sensibly, probably by passing blocks through whole, which I still need to check in its behaviour. Samplerate and channel count are clamped to at least 1 so the duration math never divides by zero. `reset()` replaces the old flag reset in `startAudioLiveStream`, so a leftover partial frame or an old anchor never leaks into a new push. The callback copies each frame's bytes, because the source buffer belongs to the caller.

Stamp order also has to hold downstream. In `sendInterleaved`, once a backlog forms the current code sends audio even when it is ahead of the waiting video. That makes the server's clock jump forward and stamps the following video late. With `audioLead > 0`, video should go first, and the existing drop rule for leads above 250 stays. In the RTMP sender, `clampTimestamp` silently raises stamps that go backwards. I want it to count these raises, log the first few, and report the total when publishing stops, because with ordered sending each raise points at a fault upstream.

Tests should pin down the frame clock: frames of exactly `frameSize`, remainders carried across blocks, and stamps advancing by one frame's duration regardless of arrival jitter. They should also cover a forward re-anchor when arrival leaps past the sample time, and a clean state after reset. The send-manager table needs updating so that backlog cases with audio ahead by up to 250 pick video, audio behind still picks audio, and a lead of 251 drops video.